Onset detection on a take costs more than it needs to. The detector runs spectra over the full-rate signal, and resampling uses a costly band-limited converter. Analysis should get cheaper while onsets still land on the right frame, since only their timing matters.

Right now the detector gets every fed frame. It runs aubio's hfc onset every `hop` (128) frames over a `window` of 1024 at the take's rate, and pushes `aubio_onset_get_last` straight into `pending_` in input frames. Attacks sit well below 11 kHz, so I can average pairs of frames and give aubio half the rate. I would set hop to 64 and window to 512 in detector frames, which keeps the same span of time. I add a `decimation` setting with default 2, plus `pairSum_` and `pairFill_` to build up each averaged frame. Aubio's reports then have to be multiplied back by `decimation` to land in input frames. `history_` and the refinement keep every frame. I also switch the resampler to SRC_LINEAR.

Edge cases: a trailing odd frame at `finish` never reaches aubio, which is probably fine. Decimation, hop or window values out of range should throw. A test should feed a click at a known frame and check that the refined onset still lands on it with decimation 2.